The real test server sets up document areas for open, basic, digest and opaque access, but it has none for the HTTP API scenario. Tests that exercise that scenario against a real server have no location to request and nothing to read back. The server root should provide an httpapi document area that is created, readable by workers, and seeded with a known index file like the others.

Today CRealServer::WriteRoot builds the server root in three steps. It creates htdocs with open, basic, digest and opaque subdirectories, plus logs and run. It then sets permissions so that a server started as root can still have its unprivileged workers read documents and write logs. Finally it writes an index.txt into each htdocs subdirectory, with the content "velkor <name> ok". A request to an httpapi path would find no directory and no file, so the new scenario cannot succeed against this root. The directory name is hardcoded in three separate lists: mkpath, setPermissions, and the index-file loop. The new area has to go into all three. If I miss the permission list, the directory exists but may not be traversable by the dropped-privilege worker. That would only fail when running as root, which is easy to overlook.

I could factor the names into one shared list. But logs and run are handled differently in each loop, so the lists already differ, and adding the entry in place keeps the change minimal. The server configuration probably needs a matching location block for httpapi, and that still needs a look. A test should fetch httpapi/index.txt and expect exactly "velkor httpapi ok\n". Ideally it also runs in the root case, to confirm the worker can read it.